When a confirm for the ExecDBL kind arrives during a wait, the check for more rows than the waited request asked for only runs when that confirm is the awaited answer: same operation id, a wait in progress, nothing answered yet, and an awaited service set. Any other ExecDBL confirm taken during the wait skips the row-limit check. Its result may have been cut by the decode, which stops reading past the asked rows, and it is then kept as if it were whole. Every such result should be held to the asked row limit and refused with a protocol error.

Today, in rdaConfirmOf, the confirm slot is looked up. Only if it is procExecDBLCnf and the confirm is the awaited one do I cast the member to RDAExecDBL_RC. Inside that same block I check the asked kind and then call rda_cliRowsBeyondAsked. So an ExecDBL confirm whose opIdOf differs from conn->awaitedOpId is never held to conn->awaitedAsk. The same is true when awaiting or answered makes the awaited test fail. The decode reads no row past the first one beyond the limit (AskedFor), so such a result may be truncated, and it falls through as an ordinary confirm. The code then goes on to count it against unanswered.

I split the two checks. First I compute rc whenever the slot is known and maps to procExecDBLCnf, and leave it null otherwise. The kind check stays where it is, gated on rc being non-null and on the awaited conditions, because a confirm of the wrong kind only means "not this answer" for the awaited operation. The row-bound check moves out of that block and runs for any non-null rc. I keep the existing message but report opIdOf(gidu) rather than conn->awaitedOpId, since the offending confirm may belong to another operation. The limit in the message is still awaitedAsk.rowLimit, because that is the bound the decode applied. I keep the early return false after protocolError so the confirm is refused before any row is kept.

One thing to review is what awaitedAsk holds when no wait is in progress. I expect rda_cliRowsBeyondAsked to treat an unbounded ask as never exceeded, but that needs confirming so ordinary confirms are not refused. Tests should cover three cases. An ExecDBL confirm with a different operation id and too many rows must now give the protocol error naming its own id. One within the limit must still pass and decrement unanswered. The awaited-operation case must keep its current behaviour for both the kind check and the row check.